The key dialogs' header titles have a fixed size of 250 by 20 pixels. With a larger system font or a longer translation, the title gets cut off or runs into the white mark on the right end of the header image. The title should grow to hold its whole text in whatever font it has, and stay clear of the mark.

Two messages also need translations: one for a file whose encryption state cannot be determined, and one for a dropped or double-clicked path that is not a regular file.

Right now the test for the header band checks that the title's size equals wxSize(250, 20). That pins a fixed box, which is exactly what breaks with bigger fonts. CreateHeaderBand is going to size the title from its own text through a shared fitting step (minimum width 300, up to 450), and CryptView will reuse that step with its own bounds. So the size check should follow the text, not a constant: the title's size should equal GetTextExtent of its label in its font. That holds at any font size, and the font check three lines later still pins the point size as base + 2. The position check at (12, 20) is unchanged. Whether the text stays clear of the mark probably belongs in the screenshot helpers rather than this unit test.

The translation side also changes. Controller will show "error_encryption_state_file" for a file whose encryption state can't be read. For a non-regular path, "error_cannot_open_file" replaces "error_command_line_reason", because a double-clicked file has nothing to do with a command line. Both keys go at the end of kDesktopKeys, so the count rises from 139 to 141. The table test then checks that each key is present in order with both languages, so the JSON table needs entries in both.